Several model and UI entry points assume they run on the main thread: QMSubject's season setter and dictionary update, plus many view, control and request methods. Nothing enforces this, so a background call corrupts state silently. Debug builds should fail loudly at the offending call instead.

Today QMSubject::setOwnBySeason goes straight to setRelatedObject, and updatePropertyWithDic starts reading courseId and setting IDs. Nothing checks which thread the caller is on. These objects are mutated together with UI state, and QMSeason::updatePropertyWithDic feeds into them, so an off-main call from a network completion handler would probably race with UI reads. That kind of bug only shows up as intermittent corruption. I'd rather have a debug-only assertion at the top of each mutating entry point than add locks. Locking would cost release builds and hide the real mistake, which is calling these from the wrong thread.

I'm putting the main-thread debug check in check/Check.h into this file and into the sibling setters, the UIKit controls and QMAPIRequest::post, so the rule is the same everywhere. Read-only getters on the model objects stay unchecked for now. A test should call these methods on a background thread in a debug build and expect the check to fire. It should also confirm that main-thread calls still work as before.